A recording can be played back against a world where a click falls differently. That happens when a tree's picture has changed, so its visible texels are not the same, even though the events and the seed match. Playback then goes wrong without any warning. Recordings should carry something that identifies what decides picks through the tree cards, so a mismatch can be detected rather than silently diverging.

Today a Tree holds its position, its texture and a pickList. The pickList is compiled by prepareTreePicking from the visible pieces that visiblePieces derives from the texture's alpha. A tree with no texture gets no list and is picked whole. What a click hits through a card therefore depends on the picture file, and a recording's events and seed say nothing about that. I want a per-tree summary of exactly what the pickList holds. The natural place to compute it is where the pieces are already in hand, not by reading the display list back.

I plan to add a pickPrint field, defaulting to 0 to mean "not prepared", and a piecesPrint function. It is FNV-1a over each CardPiece's bytes and is forced nonzero, so 0 keeps its meaning. Hashing the raw struct bytes is probably fine only if CardPiece has no padding; that needs a look. A texture-less tree takes the empty list's hash, set before the early return. A world-level fingerprint then folds the trees' prints into the demo header, which moves to version 2. Version 1 files still read with a fingerprint of 0. Tests should pin down that equal piece lists hash equal, that the result is never 0, and that the empty case is consistent.